For SLC (lightcurve) targets, the comparison and check stars a user names are dropped when the target's config line is written back out. They should be kept with the lightcurve, so that rewriting a target does not quietly lose the reference stars it needs for photometry.

Right now configLineAfter builds the SLC line from priority, interval, exposure, binning and filter, and nothing else. The parser now accepts comp and check items, each a place in the form RA,DEC[,MAG[,LABEL]]. It pushes every comp onto config.comparisons and stores a single check in config.check, keeping the user's original text on each NamedStar. Because the writer never emits these, every rewritten SLC line loses them. I echo star.text rather than reformatting the numbers. That reproduces exactly what the user typed, including sexagesimal notation, an empty magnitude and the label, and the value still parses the same way on the next read.

The comparisons go out in vector order, one " comp=" item each, so several comps survive and keep their order. Check is written only when the optional is set. To keep the declaration, I turn the case into a braced block. Other survey kinds are untouched. Tests should round-trip an SLC line with two comps and a check, confirm order and text are preserved, and confirm no check item appears when none was given.